Players and bots standing over the right half of a platform's last cell freeze there: they neither stay properly landed nor fall, and the fall counter keeps climbing. A fast fall can also carry a player into a thin one-cell floor or straight through it. Standing, falling and landing should agree with the body's own collision test, so nobody freezes, sinks into solid cells or tunnels through floors, and fall damage still applies as before. Once a game is decided, the frag table should stay up until it ends. State dumps should also report deaths, fall deaths and related figures for diagnosis.

Today StepPlayerVertically decides whether a player is grounded by probing one cell: the column is round16 of the player's X over the tile size, and the row is round16 of Y plus kFeetDrop (70). The body collision in JeKolize uses a different rule. It takes Int (floor) of the column and checks three rows starting at Y minus the head rise, one tile apart. At a platform's edge, with X over the right half of the last solid cell, rounding moves the probe into the empty column next to it, so the player counts as falling. It then moves down by StepSpeed. JeKolize, still looking at the solid column, reports a hit, and the code puts Y back to StartY, sets kStanding and returns. It never clears FallCounter or sets OnGround. The same thing happens on every tick, which is the freeze. The second fault is in the same branch: Y jumps by the whole StepSpeed at once, so a fast fall can land the body inside a one-cell floor or past it.

My fix is to make the grounded test use exactly the body's geometry. In clsPlayer, the column and row computations from JeKolize become helpers, CellColumn and CellRow, and StandsOnSolid checks the cell one row below the three body rows, in the same floored column. Ground and collision can then no longer disagree about which column the player is in. Bumping the rounding the other way would only move the edge case, so I am not doing that.

For the fall itself, I move the player down one pixel at a time, up to StepSpeed, and stop at the last position where JeKolize is still clear. A pixel sweep is cheap at these speeds and needs no per-cell intersection arithmetic. If it stopped short, a solid cell is now directly under the feet, so the player lands on that tick. The landing bookkeeping (fall damage, land sound, standing state, zeroing StepSpeed and FallCounter, OnGround) moves into one Land routine used by both paths. Land no longer resets Y to StartY, because the player should stay where the sweep left it. The local player's MoveWorld scroll must use the distance actually dropped, not StepSpeed, or the view drifts from the body. I also no longer need kFeetDrop or the clsGravity include here.

Fall damage keeps the kSafeFallTicks threshold, the divisor, and the rule that it applies only under normal gravity. In Land I record whether the player was alive before and dead after, and report that to Watch as a fall death. clsPlayer::SetHealth gains a Deaths counter. The state dump prints deaths, plus the watch figures when a watch is present. GravityTimer_Tick feeds Watch.Observe each tick with alive state, map position, whether the body is in a solid cell, and the clock, so stuck or embedded players show up in dumps.

Separately, the frag table logic in KeysTimer_Tick should treat GameOver like holding the frag-table key. A decided game then keeps its final table up, fading in, until the game ends.

Tests should pin down several things. Players placed at several X offsets around a platform's last cell either stay at the floor height or end up on a lower floor. Over 300 ticks they are never inside a solid cell and end standing, with OnGround set, FallCounter at zero and full health. A fast fall onto a thin floor lands on it with the expected damage and one land sound. A paused bot at the edge walks on and lands below. The key setup should include the frag-table key.